The drawn image buttons on a panel cannot show a different mouse cursor. Hovering over the button, its icon or its check box always gives the panel's cursor. I want a hand, I-beam and so on over the button, and separately over the icon and the check box, so users can see what is clickable.

Today TRdImageButton has no cursor of its own. It is a windowless control painted by its host panel, so the cursor is whatever the panel window shows. The button already knows its sub-areas, FIconArea and FCheckBoxArea, from painting, and IconFullClick already makes the whole button count as the icon for clicks. So the natural route is a per-point query. The base control gets a Cursor field and a virtual CursorAt. The image button overrides it and adds IconCursor and CheckBoxCursor, with crDefault meaning "fall back to the button's Cursor".

In the override, the check box is tested first, and only when ShowCheckBox is set, so it keeps its own cursor even when IconFullClick widens the icon area to Bounds(). The panel also has to handle WM_SETCURSOR. It picks the pressed control, or otherwise the control at the point, maps the cursor to a system cursor, and leaves the message to default handling when the result is crDefault.

Tests should pin down these points. The areas come from a paint at known bounds. Check both IconFullClick states, and check that resetting IconCursor to crDefault falls back to Cursor.